The player always plays through whatever sound device it is started with, and the Options dialog has no way to choose a different one. Users need an Options "Sound" page that lists this machine's sound devices and lets them pick which one the player uses.

Today the Program constructor hands the incoming SoundDevice straight to the player, so the device is fixed for the life of the program. I want the device to stay the default but be replaceable from the Options. I could rebuild the player when the choice changes, but that would disturb everything that holds the player. So I wrap the given device in a ChosenDevice that the player owns and that can switch underneath it. The SoundDevicePage then works on that same object, reached through player.device() and cast to ChosenDevice&. The cast is only sound because the constructor has just put a ChosenDevice there, so player.device() must keep returning it. The page lives on form2 and reports to form1's status bar, which means those forms must already be built when the constructor body runs.

The header also has to change. It needs the sound_page member as a unique_ptr, which has to be set in the body because it depends on the player. The constructor's comment should say the Options can choose another device. For the test, I want the screenshot run to open form2 on the Sound page and save it as "options-sound", so the page is built and shows this machine's devices. Switching to a device that fails is a separate concern: the ALSA device now stops taking blocks once it has failed, and that probably needs its own tests.